When an index scan rereads the printed output, a document that uses ".WI" or ".IB" switches the reader's input mode. The scan then mangles characters above 127, because it splits their ESC pairs. The index scan should read those characters correctly no matter which of these commands the document contains.

Right now CmdWI sets c.run.Reader.InputMode to 2 and CmdIB sets it to 1, with no condition. When the run is reading already-printed pages (c.run.Run.PrintedPages), that file holds every character above 127 as an ESC pair. A ".WI" or ".IB" met during that pass changes the input mode, so the reader handles the pair as two separate characters. The mode the scan needs is probably set elsewhere before reading starts, and these commands overwrite it.

The fix is to ignore both commands while PrintedPages is set. I will route both through one small helper so the guard is written once. I could instead reset the mode after each command, but that is fragile, and skipping the assignment is simpler. Normal runs keep the existing behaviour. I still need to check that the printed-pages pass really starts in the ESC-pair mode. A test should scan a document that has ".WI" or ".IB" and characters above 127, and confirm the index entries come out intact.